The helper runs commands such as systemctl or loginctl by looking them up in whatever PATH it was started with, and the child inherits the helper's whole environment. The helper should find these programs only in the standard system folders and give them a small, fixed environment, so that what actually runs does not depend on the caller's settings.

Right now runFirstAvailable builds the argument vectors before the fork. The child then tries each one with execvp, moves on when errno is ENOENT and exits 126 on any other failure. Because execvp searches the inherited PATH and passes on the inherited environ, the caller's PATH decides which systemctl runs, and the caller's variables reach it. I will keep one fixed folder list in the header and resolve each bare name against it before the fork, so the child still does nothing but exec. The child will then call execve with an environment holding only PATH set to that list and LANG=C.

A name containing a slash stays as it is. A bare name with no executable match resolves to empty, and the child skips that command, as it does a missing program today. A test should check that a slash-containing name comes back unchanged, that a common tool resolves into one of the folders and an unknown name gives empty, that the fallback to the next command still works, and that the child sees only those two variables.